The puzzle board window can only exist as a single program-wide instance. It reaches for a global sound player and random source, and it decides on its own how the program ends and where finished games are recorded. Tests have to patch static hooks and tear the board down by hand between cases, and nothing above the board can take charge of the flow between windows. I want the board and the start screen to be ordinary windows: given their sound player and shuffling source by whoever creates them, and reporting game completion, results and exit to that owner.

Right now Form3 is reached through a static instance() that creates the board on first use, and destroyInstance() deletes it. How the program ends is a static std::function set through setEndProgram, and Command5 quits the event loop unless a test has replaced it. The picture loader is another static, swapped with setPictureLoader, and tests must remember to reset it to null afterwards. The board keeps its own GamesFinished count and includes the results code, so it probably records results itself. Sound comes from whatever vud::setSound last installed. Form1 follows the same pattern with instance(), exists(), unload() and destroyInstance(). Every test's cleanup has to unwind all of this in the right order.

The underlying problem is that the windows own decisions that belong to the program: which window comes next, when to quit, and what to do with a finished game. They also depend on hidden globals. I want to make Form3 an ordinary widget with a public constructor. It will take a vud::SoundInterface and a vud::RandomSource by reference, plus an optional PictureLoader. The references make the dependency explicit, and they can't be null. The price is that both must outlive the board, and the constructor comment will say so. Tests can then pass a recording sound and a scripted random source and get a deterministic shuffle.

Instead of ending the program or touching results, the board should only announce what happened. It will emit exitRequested when the door is pressed, resultsRequested when the seconds or moves are pressed, and gameFinished(pieces, seconds, moves) when the last piece goes home. The GamesFinished counter and its getter go away, because counting finished games belongs to whatever listens to gameFinished. Form1 gets the same treatment: a constructor taking the sound player, a playRequested signal carrying the typed name, and the window deleting itself when closed instead of going through unload(). Something above these windows then wires them together. The tests already point to a GameApp that hands out the start screen, selection and board and re-emits exitRequested.

The picture loader needs care. Building the board lays it out immediately from the grid size and picture, so a loader that only arrives through a setter would miss the first layout. That's why it goes in the constructor. The setter stays, now an instance method, and only affects boards laid out afterwards, such as the relayout when RebuildBoard is set after a new picture is chosen. With no loader, the board still decodes the file itself at the size that covers the grid. A picture that fails to load still comes back null and leaves the pieces blank.

While I'm changing the header, PieceBox and PictureBox move into their own header. The board header includes it, so users of the board still see them, and the board declaration gets shorter. The sidePixels rounding helper goes with them. The selection screen tests change to build a GameApp per case and delete it in cleanup, and other callers of instance() still need a look.

Tests should check several things. Two boards built one after another are independent. Pressing the door emits exitRequested and does not quit the loop. Finishing a game emits gameFinished exactly once with the piece count, elapsed seconds and moves. A loader passed at construction is used for the first layout, and one set later is used on the next rebuild.